Several dialog and property-page source files each define their own file-local help-id table under the same generic name, and at least one helper function also has a generic name. When these files share one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's local names should be unique so that the files can build together, with help behaviour unchanged.

In the input dialog, kHelpIds sits in an anonymous namespace and is passed to WinHelp for both WM_HELP and WM_CONTEXTMENU. The open-file, compare, exec-command, file-property, type-list, ctrl-code and about dialogs, and the type support, color and screen pages, each declare a kHelpIds of their own the same way. An anonymous namespace keeps a name private to its translation unit, not to its file. So if sources are probably being merged into one unit, all of these collide. The generic helper Limit on the screen page has the same problem.

I give each table a name that carries its dialog, kInputHelpIds here, and update every use in the same file: both WinHelp calls, or the GetHelpIds return, or the HandlePageProtocol argument. The table contents stay as they are. Wrapping each file in a named namespace would also work, but a plain rename is smaller and leaves the current structure alone. Other files may still hold generic file-local names and need checking. Tests should confirm that a merged build compiles and that F1 and the right-click "What's this?" help in each dialog still reach the same help ids as before.